After Calibrate, the window tints the fields it filled in until Update, but a field the user edits by hand shows no sign that its value has not been applied yet. Calibrate's fills and the user's own edits are both changes waiting for Update, so they should look the same: every panel field whose value differs from what is in effect should show it is waiting, and stop once Update takes it. Calibrate's message should still stay until Update or the next Calibrate. Separately, the status line needs to say "disconnected" when the user disconnects the board.

Today `init_status_signs` does two jobs for Calibrate. On an Update click it settles the Calibrate message and calls `clear_calibrate_marks`. It also hooks `textChanged` on the field of view and the two sensitivity edits, and `toggled` on both Invert check boxes. Each hook calls `mark_calibrate_filled` while `calibration->result()` holds. That function saves the widget's palette, whether it had its own palette, and its auto-fill flag. It then paints Base and Window a light blue, and turns on auto-fill for a check box so its row shows the colour. `clear_calibrate_marks` puts each saved state back.

That scheme only knows about Calibrate. The panel is getting a general tracker of changes that wait for Update (app/panel_changes.h), which tints any field whose value differs from what is applied. If both stay, two pieces of code own the same widgets' palettes. Each saves and restores what the other painted, and the order of Update's handlers decides which colour is left behind. The guard is also loose: as long as a result exists, a value the user types after Calibrate probably gets marked as Calibrate's too. The clean fix is to remove the Calibrate-specific marking entirely. A field Calibrate changed differs from the applied value, so the tracker tints it like any other edit, and Update clears it the same way.

I will keep the message side. The Update handler now only calls `settle_message(WindowMessage::Calibrate)`, and the Calibrate button still settles it. Both connections must still be made before the calibration's own handlers, so a new outcome such as a cancel shows after the old one is settled. I will reword that comment to point at the change tracker instead. Once `calibration->result()` is no longer used, the include of calib/calibration.h can go. So can `kCalibrateFilled`, the `CalibrateMark` struct, the `calibrate_marks` member, both member declarations, and the QPalette include in the header. The file's opening comment also stops listing the Calibrate fields.

Since I am in this file, I will add `status_disconnected`. It sets `status_reason` to "disconnected", clears `status_detail`, and refreshes the status line. This gives the coming `disconnect_board` one place to state the outcome, probably called after it closes the port. Clearing the detail matters so that a tool tip from an earlier failure does not linger next to a plain "disconnected".

There is one edge case to accept. If Calibrate writes the same value a field already had applied, nothing is waiting, so no tint appears. Under the old code no mark appeared either, because `textChanged` would not fire. Check boxes need care: the tracker must colour the Invert boxes' Base the same way, since Calibrate often unticks Invert. That behaviour lives in the tracker, which still needs a look.

The window-messages test should pin down the new behaviour. After a Calibrate that unticks Invert pan and measures both sensitivities, `InvertPan_checkbox`, `PanSensivityEdit` and `TiltSensivityEdit` carry `PanelChanges::kWaitingTint` as their Base colour, and `MinPanlineEdit`, which Calibrate leaves alone, does not. The outcome must survive passes and a Connect click and go only with Update, after which the tint should be gone. A separate check should show that disconnecting leaves "disconnected" in the status line with no stale detail.